Damaged TIFF files are handled badly today. When libtiff cannot read a strip, it reports an error and carries on, and the decoder ignores that error. The image is then shown as if it were fine, with silent gaps where the data was missing. When reading fails partway down the image, the whole file is refused as corrupt, even though its upper part decoded. A damaged TIFF should behave like a damaged JPEG or PNG does now. The rows that could be read are shown, and the image is reported as damaged from the point where the trouble began, so the user is told.

At present `OpenStream` routes libtiff's errors to `Silence`, so nothing records them. `DecodeTiff` reads the image in bands of `BandRows` rows with `TIFFRGBAImageGet`. If a call fails, it sets `CorruptImage` and stops. If a call succeeds, it copies the band out, even when libtiff went past a strip it could not read and left it empty. So one file either returns `Ok` with silent holes, or is refused outright even though its first bands are good. The other decoders now report `Damaged` through the shared `DamagedFrom(target, intactRows, paintRest)`, which records `IntactRows` and can paint the rest grey. TIFF should use it too.

To detect the silent case, I need to hear libtiff's errors. The open options accept a user-data pointer for the error handler, so I'll pass the `TTiffStream` and count errors in a new `Errors` field through a handler that still returns 1. Before each band I snapshot the count. If it has risen after a successful `TIFFRGBAImageGet`, that band holds a strip libtiff could not read. I keep only the first such band's `top` as `damagedFrom`, and keep decoding so later good bands still appear. This marks damage at band granularity rather than per strip, so it is conservative: some intact rows at the top of that band are counted as damaged. Parsing the strip layout myself to be exact isn't worth it.

There are two outcomes. A hard failure of `TIFFRGBAImageGet` at `top > 0` becomes `DamagedFrom(target, top, true)`. Nothing below `top` was written, so it gets painted grey. A failure in the very first band stays `CorruptImage`, because there is nothing to show. For soft damage, I check after `TIFFRGBAImageEnd`, and only when the status is still `Ok`, then return `DamagedFrom(target, damagedFrom, false)`. The rows were already filled from what libtiff produced, so I don't paint over them, and a later hard failure takes precedence because it breaks out with its own status. `OutOfMemory` from the catch is left as it is. Errors raised during open don't matter, because only the difference across each band is compared.

Tests should cover four cases. A clean TIFF still returns `Ok`. A TIFF with one unreadable strip in a later band returns `Damaged`, with `IntactRows` at that band's first row. A TIFF whose read fails after the first band keeps its earlier rows and has grey rows below. A TIFF that fails in its first band is still `CorruptImage`.